The bottom navigation order a user sets is saved, but on the next start it is accepted only if it lists exactly five different tab numbers. If the saved list has one tab missing (an older build had fewer tabs), a repeat, an unknown or negative number, or an extra entry, the whole custom order is thrown away and the default order returns. Instead, every recognisable tab should keep its saved place. Tabs that are missing should follow in their usual order. Only a list with nothing usable should fall back to the default. Saving and reloading an order should give back the same order.

Today `TavixMusicApp::parseNavOrder` reads each stored text with `toInt(&ok, 10)` and drops the texts that are not numbers. It returns the list only if exactly `tabCount` values are left, each within `0..tabCount-1` and each appearing once; anything else gives `std::nullopt`. `loadNavOrder` then keeps `m_navOrder` at its hard-coded `{0, 1, 2, 3, 4}`. So a single stray entry discards the user's whole arrangement. Adding or removing a tab in a later build would also reset everyone's order, because the stored count would no longer match.

The tab set itself is spread over several places: `tabCount`, the literal default order, `setCurrentTab(1)` in the narrow-shell screen registration, and a string-to-key map in the screenshot tooling with special cases for settings and the downloader. I want one table of tabs that owns this, a `TabRegistry`. Each `TabEntry` carries an id, a name, whether the palette lists it, and a label built from a translation lookup. The registry provides `all`, `count`, `defaultOrder`, `indexOf(TabId)`, `indexNamed`, and the pair `orderFromStored` and `storedOrder`. I could loosen `parseNavOrder` where it sits, but then the tooling and tests would keep their own copies of the tab list. Putting the parse and the write next to the table keeps the two symmetric.

The new rule is this. Walk the stored texts and parse each one in base 10. Keep a value only if it is a valid index and has not been kept already. Then append every index that is still missing, in table order. If nothing was kept, return `std::nullopt` so the default stays. Extra entries such as a trailing "5" fall out, and so do "-1", "", and "0x2", since base-10 parsing rejects the hex form. `reorderNav` writes through `storedOrder`, which keeps the numeric-string form the parser reads. Existing preferences therefore load unchanged. `loadNavOrder` still emits `navOrderChanged` only when the result differs from the current order.

Other code has to follow. `setCurrentTab` bounds against `TabRegistry::count()`. `m_navOrder` starts from `defaultOrder()`. The header drops `parseNavOrder` and includes the registry. The screenshot helper's `openTab` looks the name up with `indexNamed`. For the settings tab it opens the first settings section, and otherwise it runs the palette command with the entry's label only when the entry is `inPalette`. A `tabs()` list is derived from the table. `settingsSections()` is built from `allSettingsSections()` and `settingsSectionMeta`, not from a literal list. The narrow-shell registration selects the search tab by id. Callers I have not touched still need a look for leftover uses of `tabCount` or literal tab indices.

The test replaces the all-or-nothing cases with the new expectations:
- a four-entry list fills in 4;
- {"3","1"} becomes 3,1,0,2,4;
- a repeated "1" keeps its first place, and the missing 2 goes to the end;
- {"2","2","2"} becomes 2,0,1,3,4;
- an unknown "5" is dropped;
- {"4","","0x2","2"} becomes 4,2,0,1,3;
- both an empty list and one with only bad texts give `std::nullopt`.

For every accepted case the test also checks that passing the order through `storedOrder` and `orderFromStored` returns it unchanged. That pins the round trip between write and read. A separate test asserts that no two entries in `TabRegistry::all()` share an id. Otherwise `indexOf` lookups would silently pick the wrong tab. The navigation page test iterates `TabRegistry::count()` rather than the old constant, so it tracks the table.